The page-layout test and the appraisal test each carry their own copy of the code that activates the main window and clicks a navigator entry to open a page. Both copies must be kept in step by hand. The behaviour should live in one shared place on the main-window fixture, so both suites open pages the same way.

Today TestPageLayout::open and TestAppraisal::open do the same thing. Each re-shows the window through WidgetTesting::showActive if it is not active. Each then finds the "treeView", expands the group, scrolls to the row and mouse-clicks the centre of its visual rect. Finally each compares the "stackedWidget" current page's object name. Only the appraisal copy explains why activation is needed: the offscreen platform leaves no window active after a message box has gone. Since both suites already use a shared fixture, I will move the click into a MainWindowFixture::openPage(group, row) that returns the shown page's object name. The explanation goes with it, onto the declaration.

A helper on the fixture cannot use QVERIFY, because that macro returns from the test function it sits in. So when activation fails, openPage returns an empty QString, and the caller's QCOMPARE against the expected page name then fails. That keeps the failure visible, although its message becomes a name mismatch rather than a failed activation. The fixture source needs the includes for widgettesting, QTest, QTreeView and QStackedWidget. The existing page-opening tests in both suites should still pass unchanged.